Numeric command members and options can currently come through as NaN or infinity. Text such as "nan", "inf" or "-Infinity", or a number like 1e400, converts to a non-finite double. That value can slip past the clamps, for example a rate or volume that stays NaN, and the reply events then carry null or some other unexpected value. Every numeric member and option, including chord and pitch-context fields, should treat a non-finite result as 0 before any clamping, the same way other non-numeric text is treated. Absent members should keep their current defaults.

Today each reader converts values its own way. In the pitch-context parser, `doubleMember` casts the var straight to double, and `readInt` only checks for NaN before clamping to the int range. In the input session, `integerValue` also checks only NaN, and `clampedOption` casts `memberOr (options, name, current)` and then does `v < low ? low : std::min (v, high)`. With NaN, the `<` test is false and `std::min` hands the NaN back, so a NaN gets through the clamp and is probably written as null in the event. Infinity behaves differently in each place: +inf is pinned to the high bound, -inf to the low one, and a NaN output channel is caught by a `! (channel >= 0.0)` guard. The rule depends on which code path a value takes. It also depends on what juce::var does with text, which probably turns "nan" and "inf" strings into non-finite doubles.

I want one rule for all of them. First, convert the value exactly as juce::var already does: numeric text gives its value, true gives 1, and other text, false, null, objects and arrays give 0. Then, if the result is not finite, replace it with 0. I'll put that in a shared `finiteNumber` helper next to `memberOr` and `hasMember`. A `numberMember` helper returns the default only when the member is missing, and otherwise returns `finiteNumber` of the member. I could add `isinf` checks in each reader instead, but that would just repeat the drift that caused the problem. Mapping to 0 instead of to the default keeps non-finite text consistent with "loud" or null, which already count as 0. That means "inf" for rate now lands on the low clamp, not the high one, and I accept that change on purpose.

Once the helper exists, `doubleMember` goes away and its callers (`f`, `bn`, `sl`, `centOffset`) use `numberMember`. `readInt` clamps `finiteNumber (value)` for doubles, so its separate NaN branch is no longer needed. `integerValue` starts from `finiteNumber`, and `clampedOption` switches to `numberMember`. In `clampOutputChannelOption` the non-string path uses `finiteNumber`, so the guard can be a plain `channel < 0.0`. String channels still go through `parseIntegerText`. Other numeric readers in the project probably need checking too.

Edge cases I need to keep in mind:
- A member that is present but null must give 0, not the default.
- A non-object input (an array, a string, an undefined var) must give the default.
- Both "-nan" and "+INF" must come out as 0, whatever their sign or case.
- Whitespace-padded "  inf" and single-quoted 'nan' must also come out as 0.
- The JSON number 1e400 probably overflows during parsing, and it must come out as 0 too.
- Finite extremes such as `numeric_limits<double>::max()` and -0.5 must pass through unchanged.
- Integers above 2^53 convert the way the double conversion already does.

The tests should parse real command lines, so that parser behaviour is covered as well as the helper. A table should check each member text against its expected value and also assert the result is finite. A separate test should show the default is used only when the member is missing. Another should feed non-finite doubles built in code straight into `finiteNumber`. Beyond the helpers, a host-process test should send rate and volume commands with "nan", "-Infinity" and ±1e400, and check that each event has a clamped double and that the output never contains "null". The input-session option tests should likewise show non-finite gain, tolerance, hit ratio, monitor level and channels landing on their low bounds.